Detection over a whole file can now answer UTF-16 without a byte-order mark when the bytes hold NULs, and UTF-8 that no single line decides ("narrow" UTF-8). A file loaded in steps, however, settles on an encoding from its first part and only re-detects under the old assumptions. It can therefore end on a different encoding than a whole-file load would give for the same bytes. The result of a stepped load should always match the whole-file answer, including these cases where only the full file reveals the encoding. Users should see the same encoding whichever way the file was loaded.

The test helper `DetectInSteps` mimics a stepped load. It detects from the first part with `DetectFromFirstPart` and then loads with a `LoadJob` in a loop. Whenever the job's `Redetected()` returns something other than `kEncodingNone`, it reads again with that encoding. Each new watch is built inline as `{again != kEncodingJis, false}`: watch for escapes unless the encoding is JIS, and never set the second flag. The loop gives up after 3 reads and returns -2. The case table then checks that the helper agrees with whole-file detection. Before this, the fuzz check shows that `kRequestDetect` never answered a mark-less UTF-16, so a watch that looked only for escapes was enough.

Now the whole-file rule gathers evidence that a first part cannot settle: NUL parity, surrogates, and whether UTF-8 appears without a deciding line. A re-read therefore has to keep watching for more than escapes, and what it watches depends on the encoding it is re-reading as. I want one rule for that, `WatchReadingAgainAs`, and not a copy in each caller. `ReadFile`'s `kRequestDetectedLater` branch currently sets only `watch.escapes = encoding != kEncodingJis`, so it needs the same helper. If the test keeps its own inline struct, it stops reflecting what the real load does.

Because more answers are now reachable, a file can probably pass through more re-readings before it settles. One example is ASCII, then narrow UTF-8, then a Shift_JIS line further on. So I am raising the loop bound from 3 to 5 so that a legitimate chain is not reported as -2. A genuine non-converging loop should still fail.

The new cases need to exercise evidence that only the end of the file gives. I will build a UTF-16 body of at least 2000 units that mixes ASCII and Japanese, in both byte orders. From it I make several variants:
- a stray NUL on the other side that appears late
- a lone high surrogate appearing late
- an odd trailing NUL byte
- UTF-16 coming only after an ASCII first part

For UTF-8 I make a narrow body of "café au lait" lines. It is followed by a line that is not valid UTF-8, by a deciding Shift_JIS line, or placed after an ASCII first part. Expected answers come from the whole-file rule itself, so the test pins down agreement rather than a particular encoding.